When a project file fails to load, the error only gives the reason, for example "the file ends early (N bytes)" or a count or tag complaint. It does not say where in the file reading went wrong. That makes truncated or damaged files hard to diagnose from a user report. The load error should also name the part of the file being read at the first failure (header, model box, paint texture, materials, vertices, triangles, objects, tool settings, stored shapes) and the byte offset of the field that failed.

Today readProjectFile builds a ReadArchive, and geometry, storedShapes and the header read pull fields through it one after another. A short read yields zeros and makes ok() false. A reader's own checks go through fail, where the first reason wins. At the end, the error is either that reason or the generic "file ends early" text, and neither says where reading stopped. The archive header says it now records a place: a block name set by `block`, and the offset of the first failure of either kind. A short read is placed where the field began, not where the cursor ended up. That place is reported as "in the <block> block at byte <offset>" through failurePlace.

So on the reading side I only need to name the sections before reading them. That means "header" right after the archive is made, and then each section in geometry: model box, paint texture, materials, vertices, triangles, objects, tool settings. It also means "stored shapes" at the start of storedShapes. Then, when ok() is false, I append ", " plus failurePlace() to the message. I could thread section names through every helper instead, but one call per section is much simpler. It also covers count failures, since fail records the place too. The name strings are literals, so they outlive the archive, which is what block requires.

One edge case: failurePlace is empty if nothing has been placed. When ok() is false a place should exist, but I should check that every path that clears ok() goes through read or fail. Otherwise the message would end in a dangling ", ". The header read may rewind on a version match, and rewind clears the placement, which is fine. Tests should truncate a file inside, say, the vertices and check the block name and the field's offset. They should also check that a bad count reports its own block.